The end-to-end test stops too early. After the phone app confirms the QR code, it only checks that the log-in window went away, then kills the program. It never checks that the main window really opens and shows the card, and it never covers logging out or quitting. I want the test to follow the whole road. The main window should appear with exactly one card tile drawn on screen. Logging out from the user menu and confirming should bring back the log-in window with the expired picture. The close button should then end the program cleanly with exit code 0.

Today `wholeRoad` confirms the token through the test server and then waits until `loginWindow()` returns an empty id. It takes a screenshot and calls `m_program.kill()`. A program that closes the log-in window and then hangs or shows an empty main window would pass. Killing the process also tells us nothing about a clean exit. So step 3 has to become a positive check, and the test has to carry on through log-out and exit instead of killing.

To find the main window I add `mainWindow()`, which takes the first visible window of at least 1080 by 820. That matches the existing way `loginWindow()` picks by size. I add `newWindow()`, which returns a window whose id was not in an earlier snapshot, optionally of a given size. I need it for the popup menu and for the log-out question, which have no reliable name. To judge what is on screen without writing pixel offsets into the test, I keep the approach the file already uses. I build a twin of the widget with the program's own classes, here `LumeviaMainWindowView`, sized to the real window. I locate the visible `TfCardDiskShow` tiles in it and compare a grab of the twin tile with the same screen area. `meanDifference` gives the mean per-channel difference on a 0 to 255 scale. A size mismatch or null image counts as 255, so it never passes by accident. I accept below 6. To stop a flat background from matching, I also require the twin tile to differ by more than 2 from a plain fill of one of its own pixels.

The twin only shows a tile if it finds the card where the program does. When `m_mountPoint` is empty, `initTestCase` should install a `FolderVolumeProvider` over `m_cardRoot` through `setVolumeProviderOverride`. I still need to check that the program under test is set up to use the same folder in that case. The test should pin exactly one visible tile, with root `m_cardRoot + "/corvenix/record"`. It should also check that the program log contains `LoginView::getMainWindowConfCB`, so we know the main-window configuration callback ran.

For log-out, hovering `userInfoBtn` opens the menu, so I move the pointer there with `xdotool mousemove --sync` at coordinates mapped from the twin. Then I wait for a new window. The log-out entry is the fourth action of the twin's `QMenu`. The menu's style sheet fixes item height, so the action geometry may spill past the real popup. I intersect it with the popup's size, inset by one pixel, and click the centre. The question is a `CheckSignOutView`. I build its twin to learn its size, wait for a new window of that size, and click the centre of `btnOK`.

After that, the main window must be gone and the log-in window back, showing the expired picture; `showsExpiredPicture` already exists. The program must still be running. Clicking `closeBtn`, found through `loginWidgetOnScreen`, must end it within 20 seconds with a normal exit and code 0. That replaces the kill.

One edge case touches existing helpers. A log-in window that earlier showed a longer tip can stay larger, and the twin then differs in size, so `loginWidgetOnScreen` and `loginQrAreaOnScreen` return nothing. Both should resize the twin to the real window's size and process events before comparing sizes. The size check stays as a guard. The new includes are the main window, tile, question view, folder provider and `QMenu` headers.